The HTTP client's internal POST routine reports its outcome as a plain string: an empty string means success and anything else is the error text. Every caller has to remember that convention, and the three download paths each check it by hand. The routine should return an explicit success-or-error result like the rest of the engine, so that a failure can't pass for success. The 10-second silence limit for stalled transfers is also written as a bare number in several places. It should come from the engine's single shared timing definition. Logs, "ERR : " replies and cleanup on failure must stay exactly as they are.

Right now `KlientSerwera::Wyslij` returns `std::string`. It returns an empty string when `curl_easy_perform` gives `CURLE_OK`. Otherwise it returns the first message that applies, in this order: the transfer's abort reason (`powodPrzerwania`), "Reply larger than N bytes" for `CURLE_FILESIZE_EXCEEDED`, the curl error buffer if it is non-empty, and finally `curl_easy_strerror`. Each of `ZapytajSerwer`, `PobierzDoStrumienia` and `PobierzDoPliku` stores this in a variable named `blad` and tests `blad.empty()`. The meaning of success lives only in a header comment and in those checks.

The rest of the engine is already moving away from ad hoc signalling. Per-group routes no longer throw a finish-text struct; they return a result. Database queries and header reads hand back something with `operator bool` and `.error()`. The header for this class should pull in `common/result.h` and declare `Wyslij` as returning `WynikOperacji`. Inside I'll return `Sukces()` on success and `Blad{...}` for each failure message. Callers then test `!wyslane` and read `wyslane.error()`. I'm inferring the exact shape of `WynikOperacji` from how similar results are used. I should confirm that `error()` yields something that concatenates with a `std::string` prefix, because two of the callers build log lines that way.

I thought about two alternatives. One is `std::optional<std::string>`, which is less ambiguous than an empty string but still reads backwards, since a present value would mean failure. The other is throwing from `Wyslij`, which would go against the direction the rest of the engine is taking by removing exceptions from normal control flow. It would also force try blocks into callers that only need a branch. The shared result type keeps one convention across the code.

The behaviour has to stay byte-for-byte the same. The order of the four failure branches doesn't change, so a stall or a refused write still reports the abort reason rather than curl's generic text. The log prefixes "EXCEPT Line 1012: " and "EXCEPT Line 1160: " and the "ERR : " reply prefix don't change. `PobierzDoStrumienia` must still resize the caller's stream back to its starting size on failure. `PobierzDoPliku` must still delete the partial file when the transfer fails or when the output stream has gone bad, even if curl itself succeeded. That second condition is independent of the transfer result and has to stay an OR. The early "Cannot create the HTTP client" return also becomes an error value.

While I'm here, I'll set `Transfer::ciszaMaks` from the same `kCiszaMaks` that the connection and downloader configs use, instead of a hard-coded 10000. The constant probably reaches this file through `konfiguracja_polaczenia.h`, which now includes `opoznienia.h`. I still need to check that `kCiszaMaks` is 10 seconds, as the config comment promises, so the default timeout doesn't quietly change. The per-transfer value is presumably overwritten from the configuration anyway, but the default should agree with it.

Tests should cover each path. A successful request returns the body from `ZapytajSerwer`. An unreachable host yields "ERR : " followed by the message, plus the matching log line. A server that stalls past a shortened `ciszaMaks` reports the abort reason. A reply over the text limit produces "Reply larger than N bytes". A failed stream download leaves the caller's string exactly as it was. A failed file download leaves no file behind and returns "0".